Every widget test file builds its own copy of the code that creates the QApplication the tests need. That copy is duplicated across test files and can drift. I want one shared setup that every test binary uses, so each test file only holds its tests and helpers.

Right now this file defines AmbienteQt, a gtest Environment whose SetUp creates a QApplication with a hard-coded argv name ("controls_tests") if none exists yet. Its TearDown deletes it. The file registers it through a namespace-scope static, ambiente, via AddGlobalTestEnvironment. Another test file carries a near-identical copy that differs only in its argv name ("ostrimo_tests"). If several such files end up in one executable, each registers an environment. The `!QApplication::instance()` guard stops a second app from being created, but which copy wins depends on static initialization order across translation units, and that order is unspecified. So the application name is effectively arbitrary.

I am deleting the per-file class and its registration from both files rather than hoisting it into a shared header. A header would still register one environment per including translation unit. Instead, the application object probably needs to come from a single shared place linked into each test binary. I still need to check that every test executable links that shared piece. Without it, widget construction fails with no QApplication. The existing tests, such as the ones using MoveMouse, should keep passing unchanged, and that confirms the app exists before any test runs.